Asking for the unreliability at a time far beyond the chain's slowest rate makes the solve run for an effectively unbounded time, and a huge q·t can even overflow the step count. I want such a request refused with an error naming the time, not left to hang or produce a guess.

Today solveUnreliability returns a vector and always finishes its sweep of the uniformized chain. Each time's Poisson window starts near q·t, and windowStart casts floor(lambda − x) straight to long. For a large q·t the sweep therefore runs as many steps as it takes, and an extreme value can overflow that cast. No caller can learn that a time was out of reach. I will cap the sweep at a maxSteps argument and switch to the project's int-return convention, with out and error parameters. Once step k reaches the limit while a time is still pending, it returns -1, and the message names that time, the limit and q·t.

I keep the cap as a parameter, not a constant, so a test can pass a small one. stepLimit gives callers a default scaled to the states plus arcs, never below 10^6. windowStart also needs the bound: a start past it becomes beyond+1, which also avoids the overflow. A zero exit rate or an empty times list still succeeds and returns 1. solveCommand, drawPlot and the tests all have to follow the new signature. A test should pin down that a time beyond the limit is refused with an error.